Bringing the people index up to date reads every person in the directory through the session's search, and today that read works badly at this size. Every entry of every page piles up in the answer until the search ends, even though the index reader keeps them elsewhere. The client's wait bounds the whole read, so a large directory can run out of time partway through. The reader also has no way to stop between pages. The search should let such a reader take each page as it arrives, end the read early, and wait per page, while ordinary searches behave as before.

Right now `TLdapSession::Run` works through the pages in one loop. It sends a page, reads the messages, and pushes each entry into `answer.Entries`. The size limit is checked against `answer.Entries.size()`, and the next page's size comes from `pageFor(answer.Entries.size())`. The deadline is a const worked out once from `wait`, so it covers the entire read. Referred answers are read after the loop and are checked against the same entry count. Nothing leaves the answer until `Run` returns.

The index reader needs the opposite: it should take each page as it finishes, hold no duplicate of the whole directory in memory, and be able to say "enough". Two things get in the way: entries only live in the answer, and there is a single deadline. I'll add an optional page callback to the request and a `Stopped` flag to the answer.

In `Run`, a `handOver` helper passes the current entries to the callback, clears them, and adds their number to a `handedOver` counter. A `held()` helper returns the entries kept plus those handed over. The limit check and `pageFor` use `held()`, so the size limit and page sizing still count across pages.

I prefer this to a separate streaming search. A second function would copy the paging, cookie, abandon and referral handling that already lives in this loop. Without a callback, `handOver` returns true and touches nothing, and `held()` equals the entry count, so existing callers see no difference.

After a page completes successfully, and only when a callback is set, I hand the page over. If the callback returns false, I break out of the loop; the paging state goes away with the connection, so nothing needs abandoning. Otherwise the deadline is reset to now plus `wait`, which makes the wait bound each page. That is why `deadline` can no longer be const.

Edge cases follow the existing exits. When the limit is passed mid-page, the search is abandoned and what is held is handed over before returning. On a size-limit or partial-results code, the entries are handed over and the loop breaks. A failing code goes through `fail(result)` without handing anything over, which should suit an update that rolls back anyway. A page with no entries still reaches the callback as an empty vector.

Referrals are read whole after the loop, so their entries are handed over as one page, and only if there are any. The header will say pages need a search without referrals.

Beyond this file, the request header gains the callback field and includes `<functional>`, and the answer gains `Stopped`. The index update code needs to pass a page size and actually use the callback. Its callers still need a look.

A test with a paged fake server should check these points:
- each page reaches the callback in order, and `answer.Entries` ends up empty;
- `Received` counts every entry;
- returning false sets `Stopped` and sends no further page;
- a size limit smaller than the total is still honoured across pages;
- a read longer than one `wait` but with quick pages finishes;
- without a callback, the answer matches what the search returns today.